If a language file's path points to a FIFO or a device such as /dev/zero, loading it either blocks start-up forever or reads input that never ends. Loading should refuse such a file at once, report failure, and leave the texts already loaded untouched. Both shipped language files, English.ini and TChinese.ini, also need a text for message ID 1327.

LangTable::LoadFile probably opens whatever path it is given and reads it. The read is capped, and a huge file is cut at a whole line within the limit. The trouble comes before the reading. Opening a FIFO with no writer blocks, so start-up hangs. A character device like /dev/zero never reaches end-of-file, and the load should not treat it as a language file at all. I want LoadFile to stat the path first and return false for anything that is not a regular file, before it touches the current table. The loaded texts have to survive a failed load, so this check must come before any reset of the slots. Opening with a non-blocking flag would stop the FIFO hang, but a device would still be read and accepted. Checking the file type names the real rule, and it matches what the settings store and the .SAV load and save now do with FIFOs. ID 1327 is probably a new message text that goes with those checks. Whatever it says, both shipped .ini files need the entry.

The test makes a FIFO in a TempDir with mkfifo and pre-loads the table with "#1000 kept". It then expects LoadFile to return false for both the FIFO and /dev/zero, and Text(1000) to still be "kept". If the check is missing, the FIFO case hangs instead of failing, which makes the regression obvious. The shipped-language test gains 1327 in its ID set.